The full-screen side menu currently does nothing but pass messages along. Every command the menu model raises (item selected, start or stop trend, snapshot, truncate, delete, title changed, and the before and after item-click pair) comes back out of the menu widget as a re-emitted signal of its own. Each command therefore has to be declared and forwarded twice, once on the model and again on the widget. I want the full-screen view and the tests to take these commands straight from the model. The menu widget itself should raise only ExitFullScreen, so that adding or changing a command touches one place.

Today XFullscreenViewMenu privately implements FullscreenMenuModel::Listener. The model calls it back through virtual methods. A few of those callbacks actually update the widget: button enablement, the info box being enabled, opened, filled, and a trend being sampled. The rest do nothing but `emit` a matching Qt signal. The view then connects to those menu signals and mostly wraps each one in a lambda that calls its own slot. So there are three layers for each command: the listener override, the menu signal, and the view lambda.

The other side of this work makes FullscreenMenuModel a QObject that raises these as its own signals, and drops the Listener from its constructor. With that in place, the natural fix is to take a const pointer to `xfvmMenu.model()` and connect the view's member functions directly: itemSelected, openStartTrendDialog, stopTrendAsked, takeSnapshot, truncateAsked, deleteAsked. I could have kept the menu's signals and chained signal-to-signal connections from the model. That would keep the view untouched, but it preserves the duplicated declarations this task exists to remove. TitleChanged and the Before/AfterItemClick pair still need lambdas, because they loop over xgsGraphs with com::ignoreFailure or save and restore m_forcedDisplay. ExitFullScreen stays on the menu because it comes from the widget's own exit button and key handling, not from the model.

Some details need care. Connecting member pointers directly requires the slot parameters to be compatible with the model's signal signatures: `const std::shared_ptr<IGraphData>&` plus `int32_t` for selection, and `const std::shared_ptr<IGraphDataParent>&` for the stop, truncate and delete commands. I should check the view's declarations match. The order of Before, Selected, After has to survive the move. Direct connections run synchronously, so the forced-display override should still bracket the selection as before. The connection must be made against the model object that lives inside the menu, which is why `model()` has to return a stable reference. Inside the menu, the constructor's initial calls to infoBoxEnabled(false) and infoBoxOpened(false) become direct calls on xmiInfo plus a private openInfoBox helper. The model's UI-facing signals get wired to XFullScreenMenuInfo slots, to openInfoBox and to button(row, index).setEnabled.

The tests that listened on the menu's signals now connect to `&model()`. The recording listener used in the model tests has to be replaced with signal connections. Tests should pin down that buttons still raise StartTrend, CreateSnapshot, Truncate and Delete for the picked record, and that Exit still comes from the menu. They should also check that the Before/Selected/After sequence is unchanged, and that the info box starts disabled and closed.